The AIFF sound chunk and the WAVE data chunk each carry identical copies of the same frame operations: stream-to-frame and frame-to-stream mapping, tell, seek, and the three typed PCM reads. They differ only in the format record they take. Those copies should live in one shared place, so that a fix to one cannot quietly miss the other. Callers must see no change in the public names or in behaviour.

Today both AiffSoundChunk and WaveDataChunk declare and define streamToSample, sampleToStream, tellPcm, seekPcm and readPcm16s/32s/32f. Each copy is a one-line call: the position and seek methods go through that chunk's layout(format), a PcmDataLayout, and the typed reads go through its private readPcm<T> template. The bodies match word for word, apart from the format type (AiffCommonChunk or WaveFmtChunk) and its parameter name (comm or fmt). A virtual base would not work well here, because the format type differs and nothing should pay for dispatch. Free function templates would also leave each chunk without its member-call API. So I am going to put a CRTP base next to readPcmBlocks, parameterised on the record and the format. It casts to the record and calls layout(format) and readPcm(...). streamToSample keeps PcmDataLayout::saturate around frameAt.

The base calls into the derived class, so layout and readPcm have to become public; AIFF's private section goes away. readPcm<T> is defined in the .cpp but now gets instantiated from the header. That means each source file needs explicit instantiations for int16_t, int32_t and float. Each chunk then inherits PcmChunkOperations next to ChunkHeader. Tests should check that tell and seek round-trip, that saturation holds on both formats, and that all three read widths still link and return the same frames as before.